The build, search and recent-files helpers depend on the whole main form, so they cannot be reused or tested against a simpler window. They should work through a narrow window interface, and that interface has to let a helper save the active document under a new name and learn whether the save happened.

Right now SaveAsToolBtnClick does the entire Save As itself. It takes the active page and returns at once if there is none. It fills SaveDialog with the page's display name and returns if the dialog is cancelled. Otherwise it writes the file, updates page->FileName and calls commandStates_->SavedAs(). Because it returns void, a caller cannot tell whether the document was actually saved. A helper working through IDocumentWindow needs that answer, for example to decide whether to carry on after asking the user for a name.

I'll move the body into SaveActivePageAs, which returns false for no page or a cancelled dialog and true after the write. I'll keep the button handler as a thin wrapper so its behaviour stays the same. I considered having helpers call the click handler directly, but that would hide the result. A failed write still throws from SaveToFile, as before. SaveActivePageAs also has to be declared as the override in the header. Tests should cover three cases: no page returns false, a cancelled dialog returns false and leaves FileName unchanged, and a completed save returns true with the new name recorded.